The words "frequency", "timing" and "solve" are spelled out separately in several places: the batch CSV solver's column names and error prefixes, the command-line options, the JSON result and the loan file. If one spelling changes in one place, the others silently disagree. I want one shared definition of these term names, used everywhere, with no change to behaviour or output.

The batch solver keeps its own local array of the three term column names, "frequency", "timing" and "solve", next to the shared quantity keywords. kFirstCost is computed from that array's size. ColumnName indexes into it for columns from kFrequency up to kFirstCost. The InputError handler in SolvePiece builds its message from a literal "solve: " prefix. Meanwhile the command-line parser has its own literals for the same words, and the JSON writer and the loan file have their own for "frequency" and "timing". Nothing ties these copies together, so a rename could update the CLI and leave the CSV column silently stale.

Now that the shared keywords header gains a term keyword table, I drop the local array. kFirstCost and ColumnName read that table, and the error prefix becomes ColumnName(kSolve). That keeps the message text the same as before while sharing the source. The positions kTiming and kSolve still come from kFrequency + 1 and + 2, so the shared table must stay in the order Frequency, Timing, Solve. Its size must stay three, or kFirstCost shifts every cost column. A test should pin the header row and the text of the failure message for a bad solve value.